The feature page reads the event's configuration once, when it is built, and never notices a later change, so after a "Refresh" it keeps showing the old welcome text. The page should follow the current event configuration and redraw when that configuration changes.

Today FeaturePageViewMdl holds a shared_ptr to a const Stavo. It takes it from the constructor or, failing that, from locate<Stavo>(). eventWelcome dereferences that snapshot, and init() does nothing. When a newer Stavo is put in place, this model still points at the old object and nobody tells it to repaint. I'd rather hold the StavoHelper that owns the current Stavo. I'll read _stavos->stavo() on each eventWelcome call, and in init() connect stavoChanged to notifyListeners with Qt::UniqueConnection so a repeat init doesn't double-connect. The model should get the helper from its factory, not from the locator, matching how HomePageViewMdl now receives AuthHelper. That means the constructor stops defaulting, and setupViewModels must pass locate<StavoHelper>().

The page test should store a Stavo with or without a welcome through StavoHelper::setStavo, then show a default FeaturePage and check its text. An absent appSetting still yields nullopt. I should probably also check that a change after the page is shown updates it, and look at what stavo() returns after clear(), since I dereference it.